The robustness tests that check qor-carve's memory when it refuses a huge announced JPEG or unknown content compare the reported peak against a fixed 300 MB. That peak, as the kernel reports it for a child, also includes the memory of the test program that started it, so the limit really depends on how big the test binary is. The bound should measure only qor-carve's own share.

Right now JpegWorkIsBoundedByTheFile and UnknownContentIsRefusedFromItsHead both assert R.PeakKiB < 300 * 1024. PeakKiB comes from the kernel's peak resident figure for the child. That figure also counts the address space the child inherited from the test program before its own image was loaded. So the number mixes qor-carve's use with whatever the test binary happens to hold, and a fixed limit can fail, or become too loose, when the tests change and not the tool.

I want to measure a baseline instead of guessing one. I run qor-carve with only --version, which reads no file, once, and keep its peak in a function-local static so it is measured a single time. The allowance is that baseline plus 200 MB. Both runs inherit the same share from the test program, so the difference isolates what reading one small file costs. An edge case is a failed baseline run, which would give a peak of 0 and tighten the limit to 200 MB. That errs strict rather than loose, and is acceptable. I also update the comment on TRunResult::PeakKiB so readers know the figure includes the parent's memory. The tests should still pin the expected exit status and reason for each case, with the peak now below the measured allowance.